Building the chart feeds for a long run costs too much time and memory. A run's history can be gigabytes long. Today the chart data is built by reading the whole history twice. It then stores a full point for every normal game in both the mode line and the balance line, even though the mode line is flat for long stretches and the game numbers just count up. I want the feeds built in a single pass, with both lines held compactly. The charts must draw exactly the same points and reduce to the same pixels as before.

BuildChartFeeds currently makes a counting pass over the whole history. That pass tallies normal games, where BonusPlayHist is zero, and marker sizes from MarkerOf. It uses the counts to reserve each list at its exact length, then makes a second pass that fills everything. For a history this large, the first pass reads three arrays end to end only to size lists. The lines it sizes are the expensive part: two vectors of ChartPoint, each one entry per normal game. The mode line in particular repeats the same value for long runs of consecutive games.

I'll drop the counting pass and build the two lines through RunLineFeedBuilder. The mode line uses the kSteps form, which keeps only the points where the mode changes. The balance line uses the kValues form, which keeps the values and leaves the game numbers implied. After the loop I move the results into the feeds with Take(). Markers and bars stay plain vectors and simply grow. They are a small share of the entries, so their reallocations are cheap and not worth a second pass.

The reservation needs an estimate without counting. I use min(n, bottomAxisMax), which bounds it by the history length. bottomAxisMax is probably the run's last game number. If the line ends up shorter, the reserved pages are never touched and cost nothing real. If bottomAxisMax is negative, the cast makes it huge and the min falls back to n. If n is zero, the builders just stay empty. This needs <algorithm> for std::min.

Everything that consumed the line vectors has to change with it. The synthetic run used for timing builds through the builders. The chart tests build their small runs with Consecutive and Stepped. LineLevelOfDetail needs a constructor that takes a RunLineFeed, with Size and Point accessors. For a stepped line, a column's extremes can come straight from the steps inside it, without a pyramid. The tests should pin down that each compact form gives the same indices, points and extents from Reduce as the scan over line.Points(). That has to hold across block and column boundaries and for sizes of one, around 32, and large. I also need to confirm the feeds' Points() match what the old vectors held.